The font record type's name, FontSpec, undersells what it holds. It is the user's chosen stamp font: face, Windows charset, colour, size in points and style bits. That choice is read from and written to the settings file. The type should carry a clearer name everywhere it is used, including the option pages that show the text sample. Nothing it stores or does should change.

The option pages keep the stamp font in m_textFont. setTextFont stores it and gives the sample label the font's face and style, at the window's own size and colour. PngBitBtn4Click copies the font, runs chooseStampFont, and passes the result to fontDialogClosed, which falls back to the current font when the dialog is cancelled. None of this logic changes. Only the type name in signatures and locals changes. I prefer a plain rename over a type alias that keeps the old name alive, because two names for one struct invite drift.

The rename reaches the struct and its header, which moves to a new file, so the include paths change. It also reaches the conversion settings, the ini read and write helpers, applyFontString and fontString, the text blending functions, the main form's settings loading, and the tests. The existing tests already pin the behaviour: the dialog outcome reaching the sample, the QFont round trip keeping charset and colour, and the default font string equalling a default-constructed value. They need only the new name.